Writing output to a path that isn't a plain regular file goes wrong. Examples are a device, a FIFO, a terminal, or a symlink to a real file. Today every output is created beside its name and renamed into place. That clobbers a symlink, cannot work for a FIFO or terminal, and drops the old file's permissions or attributes. Outputs should keep what they replace, and the fault-injecting test file system should be able to fail each of these new steps.

The FileSystem interface only knows how to create a fresh regular file with createNew(path) and rename it over the target. It has no way to see what the target is or to write into it as it stands, and no way to carry over permission bits or Windows attributes. The interface now gains examine, openInPlace and an attributes argument to createNew, beside the sameFile it already has. FaultyFileSystem has to override each of them. Otherwise those calls would fall through to ForwardingFileSystem and could never be made to fail, and the write paths they open would go untested under faults. I also add Examine, OpenInPlace and SameFile to FileCall, so that next() numbers and picks faults for them like every other call. Reusing an existing enum value would muddle which call a test meant to fail.

Each override follows the existing pattern. It checks next() first, returns injected() with an operation word, and otherwise forwards. The word is "examine" for examine and for sameFile; for sameFile I report the first path. openInPlace says "write" and wraps the returned File, so that later reads and writes on it can be faulted as well. createNew passes the attributes through. Tests should pin that a fault on each new call surfaces as an error at the right call number. They should also check that an in-place file's writes can still fail afterwards.